The host console device has its own hand-written loops for writing every byte to a file descriptor. The status line, the file writer, the run-report temporary writer and the benchmark scene writer each carry another copy of the same loop: retry on EINTR, treat a zero-byte write as EIO. The copies differ in small ways. They should be one shared routine. The console's power-on should also take a configuration struct, as the display and frame probe already do. Its buffer and counters, now loose globals, should sit with the rest of its state, so all its state is in one place.

Today the console keeps a ConsoleState with Capture, LineByLine, BeforeWrite and Captured. The output buffer, the Filled and Sent offsets and the Failure errno are separate namespace-scope globals. Send loops over ::write until the text is gone, retries on EINTR, and records the first errno through Failed. A zero-length write counts as EIO. SendBuffered has its own copy of that loop, and after each successful write it stores the new offset into sent. A signal handler running ConsoleFlushFromSignal then sends only what is still unsent. ConsolePowerOn(bool, hook) rebuilds the struct by assigning a fresh aggregate to console, then stores zero into filled, sent and failure.

Several other host files repeat this loop. The file writer's WriteAll returns 0 or an errno. StatusLine's version returns a bool. The run-report temporary writer and the benchmark's WriteWhole both spell it out inline. I want one WriteAll in platform/host/Posix.h that returns 0 or the errno, with EIO for a write that takes nothing. Every caller maps to that: Send becomes one call that passes a nonzero result to Failed, and the others turn the result into their own error path.

SendBuffered is the tricky caller. Its loop has to keep publishing progress into Sent as each partial write lands, not only at the end. Otherwise a signal arriving mid-flush would resend bytes that already went out. So the shared WriteAll takes an optional std::atomic<std::size_t>* and stores the running offset into it after each write. For SendBuffered that offset is console.Sent. I have to check in Posix.h that the value stored is the absolute buffer position (from plus bytes written so far), not the count written in this call, because ConsoleFlushFromSignal reads Sent as an index into Buffer. After the call SendBuffered still resets Sent and Filled to zero whether or not the write failed, as it does now.

With the loose globals moved into ConsoleState as Buffer, Filled, Sent and Failure, I can no longer assign a fresh ConsoleState in ConsolePowerOn, because the atomics are not copy-assignable. Power-on sets each field in turn instead: it clears Captured and stores zero into the three atomics. The static_asserts for lock-free size_t and int atomics stay next to the struct, since the signal handler depends on them. The new signature takes a const ConsoleConfig& with Capture and BeforeWrite. The call in PowerOn becomes a designated initialiser, matching DisplayConfig and FrameProbeConfig. LineByLine is still derived: set only when not capturing and standard output is a tty. <cerrno> is no longer needed here.

Edge cases: a write returning 0 must still record EIO, not loop forever. EINTR must still retry. Only the first failure is kept, through compare_exchange in Failed. A text longer than BufferSize still flushes the buffer first and then goes straight out through Send. The temporary writer used to set errno itself; now it has to set errno from the returned value after close, so the caller still sees the write's errno rather than whatever close left.

Tests should pin down that a flush interrupted after a partial write leaves Sent at the true position, so a signal flush sends only the remainder. They should also check that ConsoleFailure reports the first errno, EIO on a zero-byte write, and zero after a fresh ConsolePowerOn. Capture mode should still collect text and send nothing to the descriptor.